The graph view source has two small formatting blemishes. The trailing comment on the label-gap constant sits one column off from the aligned comments on the lines around it. There is also a stray doubled blank line after the colour setter. Tidy both so the file matches the project's formatting and stops showing up as noise in formatter checks.

The anonymous namespace near the top holds layout constants with end-of-line comments. The comments on kCurrMinFromBottom and kPotFromBottom start in the same column. The comment on kLabelGap starts one column earlier, probably because it was typed by hand and not run through the formatter. Further down, GraphView::setColors is followed by two blank lines before markPoint, where one is the norm between function definitions.

I only adjust whitespace: one more space before the kLabelGap comment, and one fewer blank line after setColors. No values, names or behaviour change. Reformatting the whole file is not needed, and it could produce unrelated churn. Nothing to test beyond confirming the file still builds and a formatter pass now leaves these lines untouched.